Two Linux test files each define the same set of D-Bus names and paths: login1, the session path and interface, GNOME and freedesktop ScreenSaver, and the Mock interface. Keeping two copies invites drift when one changes. The session-lock service names should be defined once and shared by both tests.

Today the privacy-screen backend test and the session observer test each define identical QString constants in an anonymous namespace. These are login1, sessionPath, sessionInterface, gnome, gnomePath, freedesktop, freedesktopPath and mockInterface. Both tests stand up mock versions of the same services on a test bus, so the names are genuinely shared fixture data rather than per-test detail. I'll move them into a shared test header, SessionLockServices.h, include it next to DBusTestBus.h, and delete the local copies. DBusTestBus.h already gets included by both, but it is about bus plumbing, not about which services exist, so a separate header keeps it focused.

Things that are specific to one test stay put. The "works" answer constants stay in the privacy-screen test, and propertiesInterface stays in the observer test. The header has to define the constants with internal or inline linkage so including it in two translation units does not collide. The header probably also needs to sit inside the zorvik::testing namespace, or be otherwise visible, so the unqualified uses still resolve. The test build rule may need the new header listed. No behaviour changes, so the existing tests passing unchanged is the check.